While the fault window runs its own upload or download, its periodic poll still sends the active-fault query over the same line. The poll then reads the transfer's answers as its own, so those answers never reach the transfer block. Polling should keep off the line while a transfer is running.

Right now CFaultDlgView::Poll emits LinkLost and returns when the line is gone. Otherwise it goes straight to servicelive::Query("/FAULT/ACTIVE ?", 200) and reads the last word of the reply. Nothing checks whether a transfer holds the line. The transfer code sets the link state to linkstate::Upload or linkstate::Download for as long as it runs. A poll that fires during that time therefore consumes replies meant for the block, and the block probably ends up reporting no answer or a stall.

I'll include comm/CCommLink.h, get the link through GetCommLink(), and return early when its state is Upload or Download. A null link just falls through. Skipping one poll costs nothing, because the next timer tick picks the state up again once the link is back to Online. A test should start a transfer from this window, let the poll timer fire during it, and check that no fault query goes out and the transfer finishes without a no-answer report.